The test that says locking a closed CMutex returns at once checks nothing. It constructs a mutex, calls Lock, and then just succeeds. A regression where Lock on a closed mutex opens or reacquires something, or where the name the mutex used to hold gets taken again, would still pass. The test should show that Lock on a never-opened mutex and on one that was opened and then closed leaves the handle empty. It should also show that the former name stays free for other threads. Two other CMutex tests repeat the same "can another thread grab it" check, and that duplication should go.

Right now LockOfAClosedMutexReturnsAtOnce only proves that Lock on a default-constructed CMutex does not hang, and then it calls SUCCEED. It does not look at any state afterwards. It also never covers the more interesting case: a mutex that was created under a name, locked as a side effect of creation, and then closed. That path is where a careless Lock could reopen the old name or leave ownership behind. I want the test to say something about both cases.

For the never-opened case, checking that GetHandle is still nullptr after Lock is enough. For the closed-again case, I create under a UniqueName, expect kCreated, open a watcher handle with OpenMutexA and SYNCHRONIZE, and Close, expecting 1 as the other Close tests do. Then I Lock, check GetHandle is nullptr, and check that a second Close returns 0, since nothing was reopened. Last, the name must be free: another thread has to be able to take the watcher at once. It has to be another thread because a Win32 mutex is recursive for its owner, so waiting on it from the test thread would succeed even if that thread still held it.

That check from another thread already exists inline in SecondCreateReleasesTheFirstBeforeClosing and CloseReleasesEveryLockOfTheThread. Each one runs WaitForSingleObject with a zero timeout inside OnOtherThread, releases if it got WAIT_OBJECT_0, and compares the result. A third copy is too many, so I'll lift it into a small helper next to OnOtherThread that returns whether the wait gave WAIT_OBJECT_0. The release inside it matters. Without it the helper thread would exit still owning the mutex and leave it abandoned, and that would skew any later wait.

The two existing tests then become a single EXPECT_TRUE on the helper, and they keep the same meaning. Starting the wait result at WAIT_FAILED keeps a failed or skipped wait from reading as success. WAIT_ABANDONED counts as failure here, and that is correct: it would mean some thread ended while still holding the mutex. The watcher must be closed at the end of every test so the named object does not outlive it. No production code needs to change for this. If the new assertions fail, that points at real Lock or Close behaviour worth a look.